The program-wide state struct still carries several values that belong to the main window alone. One is which channel's list was last pressed, for its context menu. Another is the sound dialog's last filter. A third is the fence that stops the list's click handler from loading each dropped sound. Alongside them sit fields nothing reads any more. This makes the shared state harder to reason about, and tests have to poke a global to check window behaviour. The window should own its own menu, highlight, filter and drop state. The shared struct should keep only what other parts really read. Behaviour must not change, and a fresh window's sound dialog should still offer the first filter, all audio files.

Today the sound-adding code reads and writes globals().MenuChannel, globals().SoundDialogFilterIndex and globals().DropAddingSounds. MenuChannel is set in cmdAdd_MouseDown and lstSoundList_MouseDown and read by the three mnuSoundList handlers. The filter index, stored 1-based, is clamped into the dialog's filter range before the open dialog and stored back after a choice. The drop flag is raised with a FlagGuard around the insert loop in cmdAdd_OLEDragDrop and checked at the top of lstSoundList_Click. ProgramState also holds fields like TwoKeyTens, the clipboards, PlaylistPaths, RepeatPosition and the ComQueueState struct. Main() only initialises some of them, and I need to grep the whole project before dropping each one.

I am moving MenuChannel, HighlightedChannel and SoundDialogFilterIndex onto MainForm as public members, so tests can set and read them on the form. DropAddingSounds becomes a private m_dropAddingSounds, because only the form's own handlers touch it. There is a trap with the filter. ProgramState defaults SoundDialogFilterIndex to 2, and Main() later resets it to 1. The member must default to 1 itself, or a new window would pick the second filter. Once the members own their defaults, the resets in Main() for MenuChannel, HighlightedChannel and the filter can go. I could instead keep them global and reset them in a form constructor, but that leaves window-only state in shared memory, which is what I want to be rid of.

The tests need updating to use form->MenuChannel and form->SoundDialogFilterIndex. One test should pin down that a fresh form starts at filter 1. It should then check that after choosing dialog filter 4 the stored value is 5. Another should check that a right-click on the add button records the channel on the form. The drop test should still show that only the last dropped row loads.